Making a font for a LOGFONTA can crash the process when memory runs short. Every font whose face isn't cached yet asks fontconfig for a match, and fontconfig's matching crashes when an allocation inside it fails. Under memory pressure, CreateFontIndirectA and the text calls should instead fail cleanly, answering NULL or their failure value, so callers can recover. The fonts chosen must not change: the same family rule (case ignored, else DejaVu Sans), the same preference for weight and slant, and the same heights.

Today `TFontSystem` holds the FreeType library and an `FcConfig`. `FindFace` builds an `FcPattern` for each lookup with the family, weight (bold or regular), slant and scalable. It runs `FcConfigSubstitute` and `FcDefaultSubstitute`, then calls `FcFontMatch`. It accepts the match only when one of the match's family names equals the wanted name under `strcasecmp`. A cache of 64 recent matches softens the cost, but any miss still enters fontconfig. Because fontconfig crashes instead of reporting a failed allocation, no amount of care on our side makes that path fail cleanly.

My plan is to enter fontconfig once, when the font system is first made. At that point I list every scalable face with its family names, weight, slant, width, file and index. I keep that list and a sorted index of (lower-case family, face position) in the system. After that, `FindFace` becomes a method of `TFontSystem` that searches our own vectors, so its only failure is `std::bad_alloc`, which the font-making code can turn into NULL. If building the system itself fails, it throws `std::bad_alloc` and leaves nothing half-made, so the next call tries again. I'm not wrapping the existing matching in a guard, because nothing catches a crash inside fontconfig.

I have to reproduce the choice fontconfig made among faces of one family. The order I'll use is slant first, then weight, then the normal width. Matching goes against every family name a face carries, not only the first, which keeps the old rule that any of the match's names may equal lfFaceName. When no listed face has the family, the answer is false and the caller falls back to DejaVu Sans. If that is missing too, the result is NULL as before. One difference needs care: the old path applied substitution rules before matching, while the list is raw. That is acceptable because we only ever accepted a face whose own family name equals the request.

Several other pieces change as a result. `TFaceFile` moves into the header next to the new `TListedFace`. The fontconfig include moves out of the header into the implementation. `kKeptMatches` and the match cache go away, and so does `strcasecmp`. The header's opening comment now says that making a font costs only a face load. The gdi header documents the new contract: the listing happens once, at the first drawing call, and within fontconfig only that listing can still crash on exhausted memory. FreeType 2.13 preparing a new height is the other known crash.

Tests should pin these behaviours down:
- A family requested in different case finds the same face.
- Bold and italic requests pick the same files fontconfig picked before.
- An unknown family gives DejaVu Sans.
- With allocation failures injected after the system exists, CreateFontIndirectA answers NULL rather than crashing.
- A later successful call still works after that.